The error reporting for GStreamer bus messages is written out twice in this player: once in the bus-draining loop and once in the preroll wait inside PlayFile. The two copies must be kept identical by hand, so a fix or format change to one can silently miss the other. We want a single place that turns a bus error into the printed JSON error, with unchanged output.

Today both PumpBus and the preroll loop in PlayFile handle a GST_MESSAGE_ERROR the same way. Each declares a GError pointer, calls gst_message_parse_error with a null debug argument, and prints an object of the form {"error": {"message": ...}}, using an empty string when the GError is null. It then frees the GError if there is one. Each caller then sets ok to false. Nothing is actually wrong yet, but the duplicated parse/print/free sequence is the kind of thing that drifts. It matters more now that nearby work on render and monitor runs leans on this child process's error output.

I'll factor just the parse/print/free into a small helper that takes the GstMessage and sits above PumpBus, so both callers can use it. Setting ok = false stays with the callers, because their control flow differs: PumpBus keeps draining, while PlayFile is waiting for ASYNC_DONE. I'm not folding the two loops together, because they pop messages differently (pop versus timed_pop_filtered). The null-GError case must still print an empty message, and the free must stay conditional. A test should check that a forced pipeline error, for example on an unreadable file, still produces exactly the same JSON error line, both during preroll and during playback.